In the printed demonstrative, the acquirer's name is written in its box with the same downward offset as its label, so descenders in the name (g, p, j, ç) run into the bottom edge of the frame. The values should sit higher, like values elsewhere. Separately, several blocks print a stand-alone title with the same three lines repeated; that should live in one shared place.

Right now ImprimeAdquirente writes the labels at l + 1 and the values at l + 2, and both calls to EscreveColunas pass 15 as the downward offset. At l + 2 the value line sits right on the foot of the box, so letters with descenders touch the frame. The table rows in the other demonstrative files already write their values with kDescidaLinha. I use that constant here too rather than a new hand-tuned number. That keeps the acquirer's values in line with the rest of the form. The labels stay at 15, and I add a short comment so nobody later "fixes" the two calls back to matching.

The second part is the title pattern. Blocks like the participation cost and the monthly breakdown each switch to FonteTitulo, write at column 0 on LinhaAtual, and then increment LinhaAtual. I'm adding ImprimeTituloBloco next to ImprimeQuadroTitulado, declaring it in the header, and pointing those callers at it. A check should look at a long acquirer name with descenders to confirm nothing overlaps the frame, and confirm that block titles still advance exactly one line.